Two things in the query window need fixing. A long query shows nothing in the grid until every row has been read, so the user stares at an empty window. The grid should fill with the first rows while reading continues. The status line should already say "Query openned". Exports should stay unavailable until the whole result is in. Separately, export failures are not reported properly. This covers a written file disappearing before it is renamed, and a missing EXPORT folder. Each failure should give an error box that names the file and starts with "Impossible d'écrire le fichier". Nothing should be announced as created.

I am starting with the export side because its cause is concrete. writeRoutageTable copies the template to the target with the throwing overload of fs::copy_file. When the EXPORT folder is gone, that throws a raw filesystem_error with a library message. It is not a KorbalError built from our own message table, so the user probably sees something unformatted, or worse. The fix is to call the error_code overload and check the code. On failure I throw KorbalError from formatMessage(filemsg::CannotWrite, ...), passing the file path and ec.message(). The box then names the file and keeps the system reason. I prefer this to catching filesystem_error further up: the failure is classified where the file name is known, and callers already report KorbalError as an error box.

The text-export path has the same weakness in two places. One is the final rename of TEMP.TXT to the name the user chose; that rename is what the test's "move" failure exercises. The other is writing into a missing folder. I still need to check how each reports failure. The move must raise the same CannotWrite error naming the destination, here "perdu.TXT". It must not fall through to the "file created" message. Wherever a success message is emitted, it must only follow a step that really succeeded.

For the grid, the long query already runs on its own thread; the existing tests with two windows and closing during opening depend on that. The missing part is handing rows to the model in batches as they arrive, instead of once at the end. While Running() is true, the status line should read "Query openned". Menu items like FichierRoutage1 stay disabled, because an export of a partial result would be silently wrong. When the thread finishes, the model must hold every row and Label1 must show the final count. Rows must not be dropped or duplicated between batches.

The tests pin this down. For streaming, a three-way cross join of ABONNES gives 52×52×52 rows, enough to still be running when the first rows appear. The test waits until the grid has rows or the query has stopped. It then requires that the query is still running, the status text is right and the routing export is disabled. After completion it checks that both the model row count and Label1 equal 52×52×52.

For failures, the first case deletes TEMP.TXT from inside the file-name dialog script, just before confirming "perdu". It then expects exactly one box, of Error kind, containing "perdu.TXT", and no such file on disk. The second case removes the whole EXPORT folder and triggers FichierSerieText1 and FichierSerieExcel1 in turn. Each must give one error box starting with "Impossible d'écrire le fichier" and naming TEMP.TXT or ROUTAGE.DBF respectively, which ties the message to the file being written.